The question grid's column widths ignore the width of the grid itself. With a larger font, the columns grow in proportion to fit their headings and type names. They can then overrun the grid and force a horizontal scroll bar. The Question column can also end up narrower than it should be.

The columns should share out the grid's visible width, inside its frame and leaving room for the vertical scroll bar. Each should keep the design's proportions. Any column should still widen when it needs to show its heading whole, or for Type, every answer type's name. The Question column should stay the widest wherever the font allows.

Today applyGridColumns on the form just calls the shared tessaly::applyGridColumns(*DataGrid1). That function scales all the design widths by one growth factor, chosen so that the headings and type names of columns 1, 3 and 4 fit. It never sees how wide the grid is, so nothing keeps the total within it. Separately, applyQuestionColumnWidth works out the width left inside the grid. It takes the width converted from twips, subtracts twice frameWidth and the vertical scroll bar's sizeHint width, and gives the Question column what remains after columns 0, 1, 3 and 4, but never less than its heading's sectionSizeHint.

The shared function now takes an available width and fits the columns into it. So the form has to hand it the same "inside" width that applyQuestionColumnWidth already computes. I'll pull that arithmetic into a small helper in an anonymous namespace, columnsWidth(grid, gridWidth), and use it in both places. That stops the two from drifting apart.

applyGridColumns passes DataGrid1->width(), meaning the share-out happens once at the grid's design size. Any gain from a wider window later goes only to the Question column, through the existing resize path. The heading floor in applyQuestionColumnWidth stays.

A test should pin down two cases. First, at the default font the visible columns plus frame and scroll bar fit the grid exactly, with no horizontal scroll bar. Second, with a large font, each heading and the Type names still fit.